The tests for what a chosen command does are split across three data-driven tables: one for the connection menu items, one for refused connections and one for the actions that ask before sending. Each checks only part of the outcome. Refused connections verify that the port is closed but not the sampling box or the pulse counts, and the actions never verify that the port stays open. I want a single table in which every row, whatever the command and the logger's or line's state, pins down the same full outcome: the message box shown, the requests sent, and the connection, sampling and port state left behind.

Today three tests share one shape: set up a `LoggerRig`, do one thing, then check some consequences. `commandsFollowTheConnection` in `MainWindowTest` emits `CommandChosen` and checks `Connected` and the sampling box. `refusedConnectionsLeaveThePortClosed` checks the title, icon and start of the one message, that the port is closed, that the line is free and that no 0x06 was sent. `actionsAskThenSendTheirCommand` checks the request count, title, icon, buttons, default answer, the channel 2 pulse label, `Busy` and `LoggerTimeText`. Each covers a different subset, so a regression such as a refused connect that leaves the sampling box ticked, or an action that closes the port, would slip through all three.

I'll fold them into one test in `ConnectionTest`. Each row carries a state string, a control, an answer, a message spec, a buttons spec, the request byte to count, its expected count, and an "after" string made of connection, sampling and pulse text. The state string drives the rig. "two analog" sets `AnalogChannels` to 2, "uninitialised" clears `Initialised`, "-i" becomes the command line, "no cable" pulls the cable, "disconnected" skips connecting, and empty means connected. Connecting itself is expressed as control `cmdConnect`, and the rig's `connect()` is called for it. Every other control is pressed. If the control names a `QAction`, I enable it first, because a menu item must act on the connection as it really is, not on its enabled state.

I'm choosing strings over the `PromptIcon`, `PromptButtons` and `MainCommand` columns for two reasons. Composite strings let a single `QCOMPARE` show the whole mismatch, and the rows read closer to what a user sees. The icon becomes its initial, indexed from "NIQWE" by `int(m.icon)`, and the buttons and default answer become names from small lists. That only holds if those enums are declared in that order, so I need to check their definitions before relying on it. With no `PromptIcon`, `PromptButtons` or `MainCommand` columns left, the three `Q_DECLARE_METATYPE` lines can go. Only `Moment` stays, and I should confirm nothing else in the file still uses the others as test data.

Some cases need care. Message texts are prefixes, so each shown line is cut to the expected length before comparing. An empty message means no box at all. An empty buttons spec means the box's buttons are not looked at, which keeps the refused-connection rows free of details the old test never asserted. For refused connects I no longer assert the return of `connect()` directly. The "after" string saying "not connected", together with `port.IsOpen()` equalling `Connected`, covers it more strongly. `LoggerTimeText` must be compared against whether the rig was connected before the command, not after. Otherwise the Disconnect row would wrongly expect an empty time.

The follow-up check from the old Disconnect row stays, attached to `mnuDisconnect`. After disconnecting, I tick the box, emit `SampleContinuouslyBox` and `DisconnectMenu`, and expect the box unticked. Then I run a `StatusTick` and expect `mnuConnect` enabled. The Connect and Disconnect items now go through `press` rather than a raw emit, which probably exercises the same `CommandChosen` path but is worth confirming. The row that ticks the box through the menu item now expects "connected sampling 40 Pulses".

What the test should pin down per row is the one box and its buttons where relevant, the exact count of the named request, and connection plus sampling plus pulse label. It should also confirm the port matches the connection and the line is never left busy. The Sync Time disconnected row should keep showing that the question comes before the connection is looked at.